There is no way today to measure how long the program takes to start. The benchmark tool times only in-process workloads, and it cannot tell when the login window first appears or how much of that time was spent in the deliberate one-second wait at startup. When asked, the program should report this moment on its standard output and then exit as if its window had been closed. That would let whole-process starts be benchmarked against a bare baseline, with each side's memory use.

Right now main builds the QApplication and the host, makes frmMain, connects the exit signals to Form_Unload, and calls Form_Load. Nothing marks the first paint of frmLogin, and QtHost does not count the time spent in WaitForEvents. Without that count, an outside timer would charge the start with the one-second wait it makes on purpose. So I'm adding a running waited-milliseconds count to the host, exposed as WaitedMilliseconds(). WaitForEvents probably needs to add to m_waitedMs, and I still need to check that. The benchmark driver spawns the program and reads a "tvx-first-paint <ms>" line from the pipe. That line format is the contract between the two, so I keep it exact and flush stdout right after printing it.

I don't want to touch frmLogin or frmMain for a measurement hook. An application-wide event filter that is installed only when TVX_REPORT_FIRST_PAINT equals 1 leaves the normal path untouched. The filter watches for the first Paint event on any frmLogin, sets a flag so it fires only once, and defers the report with a zero-delay singleShot on main. That way it reports after the paint has gone through rather than inside it. It then calls Form_Unload, so the process ends the way closing the window ends it and the driver can collect peak memory after it exits. The filter never swallows events. A test should check that the line appears once, that it carries a number, and that the program exits cleanly afterward.